Key changes are modelled several times over. The sessions code and the keying log each have their own change type, and the paddle-work marks are built by a header template that takes anything with timeMs and down. Summarizing a session copies its changes, turns them into log text and parses that text back. Key changes should have one shared type, and the summary path should skip the round trip through text.

Right now MarksOf is a template in the keyer header. It accepts any vector of changes with timeMs and down. FiguresJson copies session.changes into a std::vector<sessions::KeyChange> only so the template can take it. Meanwhile Summarize builds a TextLog from sessions::LogText and parses it again. I'm making keylog::KeyChange the one change type, with the reading done by ReadKeyChange and KeyChangesOf. That lets MarksOf become an ordinary function over std::span<const keylog::KeyChange>, defined in the .cpp. The template no longer earns its place once there is only one change type. A span also lets the caller pass session.changes directly, with no copy.

I'm also renaming KeyedMark to MarkTimes. WorkOf, its sweep loop and the upper_bound comparator all need to use the new name. The logic stays exactly as it is. A key-down starts a mark whose up time is the same as its down time. The next key-up sets upMs. A repeated down or up does nothing. A trailing down that is never let up gets popped. Tests should cover each of these: an empty span, a lone down, down-down-up giving a single mark, and a stray up at the start being ignored. I should also check that no other callers passed other change types to the old template. The header now includes log/KeyChange.h and <span>.